Every start of chess-diagram-solve loads the GTK/GDK/Pango/Cairo/X11/JPEG/GLib libraries, even when the program only solves a FEN or counts perft. Loading them costs several times what a small problem takes to solve. Only reading a diagram image needs that toolkit. The solver should start without those libraries. The diagram reader should be loaded only when --read is used. When the reader cannot be loaded, the program should exit with status 1, print nothing on stdout, and print a single Russian error line on stderr naming the module it could not load.

Today solve_one calls diagram_position from solve/diagram_input.h directly. That links the image-reading code, and the whole toolkit behind it, into the solver binary. The toolkit reaches the binary by a second route too: temporary_name in the file-writing code draws its random bits from g_random_int. That makes glib a dependency of anything that writes files, the solver's forked workers included. To get the toolkit out of the binary, both uses have to go. The diagram path moves behind a loader, diagram_position_from_module in solve/diagram_loader.h, which opens a chess-diagram-read.so module at run time. The random bits come from the kernel through getrandom with GRND_NONBLOCK. If fewer bytes come back than asked for, they fall back to CLOCK_MONOTONIC mixed with the pid. The pid is still mixed in either way, so forked workers keep drawing apart. I still need to check that the build produces the module, installs it, and drops glib and gtk from the solver's link line.

The loader looks for the module beside the program or at its installed place. If it fails, it has to say which path it tried and why, so the user can tell a missing install from a broken one. The message stays on one line, prefixed "chess-diagram-solve: не удалось загрузить модуль чтения диаграмм «…chess-diagram-read.so»: ".

The first test runs readelf -d on the built program. It asserts that there is at least one NEEDED entry, so an empty output can't pass by accident. It then asserts that none of libgtk, libgdk, libpango, libcairo, libX11, libjpeg or libglib appear. The second test copies the binary alone into a temporary folder and runs it with --read and a #2 stipulation. It checks for exit status 1, empty stdout, and stderr that starts with the prefix, names chess-diagram-read.so», and ends in exactly one newline. The image file doesn't exist, so the test also pins the order: loading the module has to fail before anything tries to read the picture.